In the Options dialog, the headings do not fit the narrow fixed-size window. The long music heading, "Back Music (If none please leave it blank)", crowds the "No music" button or wraps. Every heading should sit on a single line. The music heading should get enough room beside its button. The Okay and Cancel buttons should sit a little higher so the form looks balanced.

FrmOptions uses setFixedSize(Twips(5535), Twips(4305)) and places every control in absolute twip rectangles. The headings are drawn in the widget's default font, which is probably larger than the old layout assumed. As a result, a long heading like LblMusic does not fit its 4000-twip box on one line, and its neighbour CmdNoMusic starts at 4200. Widening every box is not possible because the dialog width is fixed. So I set a smaller font, 8 points via setPointSizeF, on the dialog itself. All child widgets inherit it, so one change covers every heading and button. I also add a comment saying why the font is set.

Even at the smaller size the music heading is tight, so I widen LblMusic to 4200. To make room, CmdNoMusic moves to 4320 and narrows to 975. Its right edge stays at 5295, the same as the other right-aligned controls. Okay and Cancel move up from 3600 to 3360 so the bottom margin matches the rest of the form. This is worth checking against the fixed height. A test should check that the heading and the No music button do not overlap, and that the buttons stay inside the fixed size. It should also check that each heading's text width at the dialog font fits its label width.